Log lines about the JPEG tool fall back are built by feeding values in one at a time, so text already placed in the message can be rewritten by the next value whenever it contains something like "%2". Every piece, whether tool name, exit code or process error text, should appear exactly as given.

In JpegToolWorker::optimizeFile, both warnings are built with chained QString::arg calls. One covers the bundled tool's test exiting with something other than 0 or 1. The other covers a failed optimization run. Each chained call rescans the whole string and fills the lowest remaining placeholder. If the tool string happens to contain "%2", the exit code lands inside it as well as where it belongs. In the failure line, the exit code is inserted before the error text. The error text is last, so nothing rescans it, but the same rescan problem applies to what comes before it. This is the same pattern I am clearing out of DnglabWorker, ProgressLine, OutputPlacement and Log::stamped.

The fix is to substitute in a single pass with the multi-argument arg overload, so inserted text is never read as a placeholder. That overload only takes strings, so the exit codes go through QString::number. Only the message building changes: the fallback calls to systemToolOrFallback and finalFallback stay as they are. A test should check that a logged message keeps a literal "%1 %3" intact. The new Log test does this for stamped. Ideally a message from this worker would be checked too, if a failing run can be staged.